The same block that registers a custom accessible interface with Qt is copied by hand into several widgets (location list, location rows, segment view). The copies are drifting-prone boilerplate. One shared, one-line way to register a widget's accessible interface is wanted, so new widgets stay consistent and easy to add.

Right now the HVLocationList constructor has a function-local static bool initialized by a lambda. That lambda calls QAccessible::installFactory with a factory that qobject_casts the object to HVLocationList and checks that the key matches HVLocationList::staticMetaObject.className(). If both hold, it returns a new HVLocationListAccessible, and otherwise nullptr. The static makes this run once per process, and then the value is discarded with a (void) cast. SegmentViewAccessible::install and HVLocationRowAccessible::install carry the same block, and only the widget and interface types differ. That is a natural fit for a template over those two types, so I am putting it in a shared kit header, HVAccessibility, as installInterface<Widget, Interface>().

Making it a template keeps the once-only guarantee. Each instantiation gets its own function-local static, so one factory is installed per widget/interface pair, which matches what happens today. A single runtime registry keyed by type would be heavier and would change when the installs happen. The helper has to keep both the qobject_cast check and the exact className comparison. Without the className check, a subclass of HVLocationRowBase could be claimed when it should not be. Each caller adds an include of the new header. A test should check that QAccessible::queryAccessibleInterface returns the custom interface for each widget, and that constructing several widgets still installs only one factory per type.